Editing a category's keyword list compares lines by their exact text. A stored keyword with spaces around it, including a full-width or no-break space, does not match the same word typed without them. Saving then deletes the stored row and inserts a new one, or keeps both. A line of nothing but blanks is treated as a keyword of its own. Lines should match by their trimmed text, and blank lines should be ignored. New keywords should be stored trimmed. The caller also needs to know when a line the user removed was no longer there to take out.

Today `LineChange` counts the shown and edited lines by their raw strings. The constructor works out what was added and removed from those counts. `ApplyTo` counts the held rows the same way, trims each changed line down to the count the user wanted, and puts added lines after their anchor, found by exact `==`. So "a " and "a" are two different lines. Editing a list whose stored rows carry stray whitespace shows up as a removal plus an addition. A row that is only GBK full-width spaces (`\xA1\xA1`) becomes a line the user has to deal with. The import side is already moving to `TrimAnsiWhiteSpace` from the shared white-space header, so this comparison should use the same notion of blank.

I could trim the strings at every place they are compared. Instead I normalise once at the door. The constructor runs both lists through a helper that trims each line and drops the empty ones. Everything the constructor stores (`shownCounts_`, `removed_`, the added lines and their `after` anchors) is then already in its meant form. Added lines inherit that, so new keywords are written trimmed. The test for hostile texts added to an empty category should now expect the trimmed texts. `CountOf` also trims. The held rows in `ApplyTo` are the one place raw text must survive, because those are real stored rows. There I compare by `Meant(*line)` and key `count` by it, but push the original row text into `taken`, so the caller deletes the row that actually exists. The anchor search becomes a `find_if` that trims the held line before comparing it with `*added.after`. The fast path on `lastPut` uses the same predicate.

Edge cases: a held row that trims to "" is counted under the empty key. That key never appears in `wanted`, because no meant line is empty, so no change ever touches a blank stored row and it stays as it is. The test "a line of blanks is no line" pins that down: stored {"a", "\xA1\xA1"}, edited {"a"}, both rows kept. "Blanks around do not count" changes meaning: stored {"a ", " a"}, edited {"a", " a"} now keeps both rows and adds nothing, where before it replaced one.

While walking `shownCounts_` for overrides, I also want to report removals that found nothing. That is a line where `wanted[line] < shownCount`, meaning the user took copies out, but `now <= wanted[line]` already, because another write got there first. That goes into a new fifth `ListMerge` member, `unmatched`. I also split the combined `if` in that loop so `now` is computed once for both checks. The override condition itself stays the same.

Other work follows from this. The `ListMerge` declaration gains the member, and its aggregate initialisation gets another `{}`. `changeCategoryKeywords` probably has to carry this out to callers in a result struct rather than a bare `overridden` vector. The test helper and the concurrent-writer test need updating to that shape. A test should also cover a removal that another writer already made landing in `unmatched`.